The container loading source still reaches into the process-wide global state to store each finished thumbnail, so it ignores the window it is handed. The album entries should now be owned by the main window's document. Loaded thumbnails must land there, like the other callers that have moved.

Today ContainerLoadingSource::load ignores its frmMain argument and writes straight into stdGlobal().albums[index]. It sets the thumbnail from the loader's takeThumbnail, or an empty QImage when failure(index) reports the pixels cannot be decoded. Other code such as the properties dialog, clipboard commands and the benchmark now goes through w.document() with entry(index) and setEntry. Those accessors hand out copies rather than references. So here I copy the entry, fill in the thumbnail, and write it back with setEntry using std::move. That keeps the same pattern as the rest and does not rely on a mutable reference into the document.

The GlobalState include becomes frmMain.h, since I now need the full window type to call document(). The empty-cell path still has to be written back, so setEntry must come after the failure check, and the outcome stays Loaded either way. A test should load a container and check that each index's thumbnail shows up in w.document().entries(), with a null image for an undecodable record.